The Airbrush's spray timer and its press/release handling live in MainWindow, apart from the rest of the Brush panel's state, which already sits in its own controls object. MainWindow is growing too large. The airbrush behaviour should belong with the brush controls, so that brush-related code is kept together. Spraying must behave exactly as before.

Right now MainWindow owns airTimer_ and private airbrushPressed/airbrushReleased members, implemented in a separate airbrush source file. The editor mouse press calls airbrushPressed when the left button goes down with the Airbrush instrument, and the release handler calls airbrushReleased whenever the reference panel does not take the release. BrushControls already exists and holds the brush settings UI, so the timer fits there better than in the window. I'll move both functions and the timer into BrushControls. It gets a lazily created QTimer parented to itself, a 20 ms interval, and a fresh airSeed from QRandomGenerator on each press. The press is ignored when clickGuard is set or the point is outside the picture, and release only stops a timer that exists. BrushControls reaches state() and paintSink_ on the window, so it becomes a friend of MainWindow.

In this file the two call sites go through brushControls_, and the brush_controls header is included. In the header I drop airTimer_ and the old declarations, and merge the patterns and brush panel builders into buildDrawingPanels. A test should check three things. A left press inside the picture starts spraying at the last mouse position. A press outside the picture or under clickGuard does not. A release stops it, even when no press ever created the timer.